The tests hard-code executable names such as "rar", "orva-cli" and "ClienteOrvaDATP/ClienteORVA" with no file extension. Where executables carry a suffix (on Windows, ".exe"), the tests copy, link, launch and compare the wrong paths and fail. Each test should name executables the way the platform does, so the suite runs on every platform the project builds for.

Today this test in the PastaPrograma suite creates a symbolic link named "rar" in the user folder, pointing at the old folder's "rar". After pp::ligaProgramas runs, it expects the user's "rar" to point at the installed folder's "rar". On a platform where the installed archiver is "rar.exe", the program probably links the file under that name, so a check against a bare "rar" tests the wrong entry. The other tests do the same thing when they copy ORVA_DIST_DIR "/rar", start orva-cli, or compare the client path. I want one compile-time suffix, ORVA_EXE, that the build defines as empty on Unix and as ".exe" on Windows. String-literal concatenation then keeps every call site a single literal.

The alternative is a runtime helper that appends the suffix. That would mean rewriting every literal call site, and ORVA_DIST_DIR is already a macro used the same way. In this test, both the pre-existing link and the expected target need the suffix. The "ClienteOrvaDATP/ClienteORVA" file is a plain file the user owns, and the check is that it stays a non-link, so I leave its name as it is. I still need to confirm that the build defines ORVA_EXE for every test target.